When the generator runs out of memory partway through writing a relation, the failure reaches the top of the program only as a thrown allocation exception, and the ending code tells it apart from a raised error class by treating class 0 as "out of memory". This overloading is fragile, and it mixes a shortage the writer noticed itself with a raised class. A memory shortage noticed while generating or writing should end the run the same way every time: the out-of-memory lines in the report and on stderr, the relation file removed, and exit status -1.

Today `Run` returns nothing. It loops over `plan.relations` calling `Gen_Relation`, then `Main_cleanup` and `Main_closeReport`. `Main_Run` wraps it in two handlers. An `XeptRaised` on one of its two frames ends the run through `EndFailedRun(raised.cls)`. A `std::bad_alloc` calls `Xept_Reset` and ends through `EndFailedRun(0)`. `ExplainFailure` then reads `cls == 0` as "memory ran out". So the meaning of out-of-memory depends on a magic class number. Deep in the writer, a format with no reserved chunk throws `std::bad_alloc` only so that this catch fires.

The generation side is moving to a returned status. `Gen_Relation` now returns a `[[nodiscard]] GenWriteStatus` and is documented to give `kOutOfMemory` with no partial file left. `RunJobs`, `WriteFiles`, `WriteRows` and the reserved path report a shortage by returning instead of throwing. `Run` has to carry that status out. I make it return `GenWriteStatus`, stop the relation loop at the first status that is not `kOk`, and return it before `Main_cleanup` and `Main_closeReport`. Those belong only to a completed run. A failed run is cleaned up by `EndFailedRun`, which calls `CleanupRun` first.

In `Main_Run` I keep both routes into the same ending. The library can still throw `std::bad_alloc` from a container somewhere in the run, so that catch stays. But it now only sets the status to `kOutOfMemory`, and one check after the try handles both that and a returned shortage with `Xept_Reset` and `EndFailedRun`. The reset is still needed on the returned path. Both frames from `Xept_GetBuffer` are still pushed at that point, and the normal route pops them with two `Xept_PopHandler` calls, which a failed run never reaches. Keeping the reset inside each catch plus a duplicate for the returned case would give two copies of the same ending, so I fold them together.

To drop the class-0 sentinel I pass a small `RunFailure` with an explicit `outOfMemory` flag and the raised class. `EndFailedRun` and `ExplainFailure` take that instead of a bare `int16_t`. A raised class 0 could then never be mistaken for a shortage. The other branches of `ExplainFailure` (the class range check, and class 6, 32 and 33 being explained elsewhere) keep reading `cls` as before. `cls` is ignored when the flag is set. The raised path still rethrows frames that are not ours and still pops the handler frame before ending, so that path behaves as it did.

A test should force the reserved path to find no chunk, or make `Written` fail on a chunk. It should check the exit value of -1, the report line "*** Error: Not enough memory to continue.", and "Out of memory." on stderr after the program name. It should also confirm that the relation file is gone and that a later relation in the plan is never started. A second case should throw `std::bad_alloc` from a container and expect the same output. A third should raise an ordinary class and check that the out-of-memory text does not appear. Callers of the old `Gen_Hundred`-style entry points probably need a look, since they now go through `Gen_WholeRelation` and must not drop the status.